Creating the raw sector cache allocates the record and sample buffers for every cache entry up front. A reader that only touches a few sectors of a large file still pays for the whole cache budget in memory. Each entry's memory should be claimed only when that entry is actually needed. An allocation failure at that point should fail the sector read with a clear out-of-memory message, and the cache should otherwise behave as before.

Today `Create` sizes `mEntries` to `mMaxBytes / EntryBytes()`, clamped between 1 and the sector count. It then loops over every entry and resizes its `records` and `samples` vectors to `mEntryRecords` (and `mEntryRecords * mChannelCount`). So the full budget is committed before anything is read. `GetAvailableCacheEntry` takes the first entry with `owner < 0`, evicts the oldest sector if none is free, and treats an entry smaller than `mEntryRecords` as corruption.

I'll switch the entry buffers to `unique_ptr` arrays that stay null until the entry is first handed out. They get allocated there with `new (std::nothrow)`. Samples don't need zeroing because every load writes them before anything reads them. I'll pull the free-slot search into a `FreeEntry` helper. It prefers a free entry that already has buffers over an untouched one, so memory doesn't grow while warm slots sit idle.

The size check disappears because an entry either has full-size buffers or none. If either allocation fails, I reset both buffers so the entry stays cleanly unallocated, and raise the ReadInSector-prefixed allocation message. `ReadInSector` then has to avoid overwriting that message with its generic "assigning cache memory" text; it checks whether `mLastError` starts with that prefix. `Release` clears and shrinks `mEntries`. The doc comment on `Create` needs updating too.

Tests should check three things. Creation allocates no entry buffers. Reusing a freed entry prefers one that already has buffers. An allocation failure leaves the out-of-memory text in place.